The rule for the layout that goes with split values lives only in the preview window's helper. There it is rebuilt from a layout's spec string, so other code and tests cannot get the same layout. Split-layout computation should be available from the layouts library itself, so the claim that split values draw the same picture can be tested there.

Today the window's SplitLayout parses the field text into a layouts::Layout and takes its spec(). It cuts everything before the first '/' as the map. It then reparses a new spec of map, rows(), and twice block(), and returns that spec. If parsing throws layouts::LayoutError, it falls back to PreviewWindow::DefaultLayout(). Because this depends on the spec string format and is tucked away in the UI, nothing outside the window can check that Split(text) drawn in the new layout matches text drawn in the old one.

I'll move the rule into the layouts library as SplitLayout(const Layout&) and have the window just parse, call it, and take spec(). The LayoutError fallback stays. That leaves one definition to keep right. The drawing test then gets a case where the source and target layout are the same: Draw(Split(text), SplitLayout(a)).pixels must equal Draw(text, a).pixels. It needs to cover every named layout, including the one-plane default.